The pcp and inline-nat (service interface) command handlers each repeat the same getopt loop around the common firewall/NAT options. They also repeat the same action-selection, trace and "cannot process this command" failure block. I want each to exist once and be shared, so the two handlers stay consistent when either one changes.

Today the inline-nat `parse_options` loops over `vorel_getopt` with `ctxt->optstring` and gives each letter to `fwnat_common_option` first. Only letters it rejects reach a local switch over 'N' and the others. The pcp handler has the same loop with its own 'P' and 'V' cases. Both entry points then call `nat_choose_action` and `nat_trace_params`. If `p.action` is still null, each prints its own "vorel: … handler cannot process this command" line, frees the params and returns -1. Only the handler name and the own-letter cases differ.

I'll put the loop in a header template that takes the per-command letters as a callable, which keeps the `vorel_optarg` access inline. The choose-trace-report step becomes a bool helper taking the handler name. The caller still frees the params and returns -1, because only it owns that cleanup. I prefer a lambda over a callback table because the 'V' case tests `vorel_optarg` too. In pcp, `int rc` can move below the early return. A test should check that common letters still win over own letters, and that the failure message keeps the exact text for "nat" and "pcp".